Stepping through antenna sections behaves oddly at the ends. Stepping past the first or fifteenth section beeps as if something were wrong, and the button for the opposite direction may stay disabled. Also, when a rotating antenna's sectors are copied back, a sector with an empty max_fr item but a non-empty max_to item is dropped. Stepping past either end should be refused silently, leaving the other direction usable. A beep should mean only that the element there is absent. A sector should be kept unless both of its items are empty.

The header documents that a step finding no section keeps the number and the boxes, beeps, and disables the button of that direction. That is right for an absent element. At the first or fifteenth section, though, there is simply nowhere to go, and a beep suggests an error. Nothing is said about the opposite button, so after a refused step it can stay disabled and the user gets stuck. I want every refused step to disable its own direction's button and enable the other. The beep should come only from showing an absent element, not from the range check, so stepping past the bounds becomes silent. The rule that nothing is stored outside the fifteen elements stays as it is.

For CopyRotation, skipping a position because its max_fr item is empty discards a max_to value the user typed. The skip should happen only when both items are empty. ShowRotation is unchanged. The implementation of the stepping and of CopyRotation has to change to match, and tests should pin down several cases. Stepping below the first and above the fifteenth must not beep, must keep the number and boxes, and must set the buttons correctly. An absent element must still beep. A sector with only max_to filled must survive the copy back.